Reading the file list's rows in bulk through a non-const reference silently counts as a change. The window then refreshes for nothing, and callers must remember a const cast to avoid it. Reads and edits should be distinct and explicit, with only edits counting as changes.

Today FileList offers two WithRows overloads that differ only in constness. The non-const one calls Touch() before running f, so the version grows. Any bulk read made on a mutable FileList therefore looks like an edit, and the window refreshes even though nothing changed. AutoSizeColumns works around this with std::as_const. Output reaches the const overload only because it holds a const pointer. That is fragile: the meaning depends on the type of the reference the caller happens to hold. I'll split the two into a const ReadRows that never touches the version and an EditRows that calls Touch once per call.

Every caller needs updating. TickRows moves to EditRows. AutoSizeColumns and Output move to ReadRows, which lets AutoSizeColumns drop the as_const. SetTitle probably has no callers left, so I'll remove it along with its definition. A test should pin down that ReadRows on a non-const list leaves the version unchanged, and that one EditRows call raises it.